When the inspector's output can't take the report, as when stdout is a full disk, the report must not be quietly cut off. This applies to the plain report, --json, --summary with --recompute, and --help. The run should end with status 2 (trouble) and put a message on the error stream saying the result cannot be written. The built orvik-inspect program should act the same way when its stdout is redirected to /dev/full, so scripts never mistake a cut-off report for a complete one.

The inspector is run through RunInspector with output and error streams. Its exit statuses include kExitAgree and kExitTrouble. The help text and the JSON and summary modes all write to the output stream. What happens when that stream fails still needs a look. I suspect it never checks the stream state after writing, and with a real stdout the buffered data may fail only at flush time. So a full disk could go unnoticed and the program would exit with an agreeing status over a truncated report. The fix is to check the stream after each mode finishes writing, flushing first. If the stream failed, return kExitTrouble and write "не удается записать результат" to the error stream. One check at the end of the output path covers every mode. Per-write checks would miss failures that only show at flush.

The test opens an std::ofstream on /dev/full for each of four argument sets: the plain file, --json, --summary --recompute, and --help. For each it expects kExitTrouble and the message. Help is easy to forget, since it returns early. The in-process run does not prove the real binary catches failures that surface only when stdout flushes at exit. So when ORVIK_BUILD_DIR (or the current directory) holds orvik-inspect, the test also runs it through std::system with stdout sent to /dev/full and stderr to a file. It checks the exit with WIFEXITED/WEXITSTATUS and looks for the message in that file. That needs sys/wait.h and iterator.